When a flight is dragged so long that it needs more treads than a tread count can hold, the stair tool builds a stair that quietly stops short of the drag. It should refuse to build it and say why, so users are not misled by a truncated stair.

Today `CountTreads` turns run over tread into a count through `Clamp16`. When fitting to the rise is off, a run of 32768 treads or more is probably held at the top of the 16-bit range. `MakeFlight` then lays out fewer treads than the drag covers, and `RunStairTool` goes on to `CreateStairObject` as if nothing were wrong. Widening the count would reach into the flight struct and everything that stores a count. So I keep the count as it is and record on `TStairFlight` a `fTooMany` flag, set when not fitting and run over tread reaches 32768. I use the same `Ratio` snapping, so a run an exact number of treads long is judged consistently.

The flag must be set in every branch of `ComputeStairGeometry`: the single flight, the first leg (whose run is L less the width when a landing is used) and the second flight. The tool checks the second flight only when there are two flights. A flight with no treads still takes the existing no-treads alert first. Otherwise a too-many flight posts a note with a new alert index 25, and the alert list needs that string. Fitted mode never flags, since it already clamps to the min/max limits. A test should drag a flight of at least 32768 treads, expect the note and no new object, and check that fitted mode and ordinary drags are unaffected.